When the dump decodes blocks, each file is opened and read twice: once for the audit and once more for decoding. The file should be opened once, with both the audit and the decode served from the same read. The second open costs time on every file and can disagree with the first.

Today the header offers two entry points. DecodeBlocks takes one ByteSource, and the implementation passes it as both the structure and the data. DecodePath opens the path again as a ReadOnlyFile and builds its own ReadAheadSource over the run arena for the structure, reading the blocks straight from the file. The dump calls AuditPath and then DecodePath, so every decoded file is opened a second time. Its structure is read ahead a second time too, and if the file changes between the two opens the audit and the decode see different bytes. The inner Decode already splits structure from data.

My plan is to make that split the public DecodeBlocks and drop DecodePath. The caller chooses whether the blocks go through the read-ahead that served the structure. AuditPath then decodes itself when asked, so it needs an options struct carrying sink, profiles and decode, and it returns the tallies in PathAudit. A file with no header should still get an empty tally in the dump. The fuzzer and test helpers pass the same MemorySource twice. Tests should pin down that the tallies and findings are unchanged whether one source or two are used.